The same UTF-16-to-UTF-8 encoding and the same "read the k-th unit of a track text view" logic are copied across several places: track text conversion, the string library's conversions, the shuffle database writer, and the index builder. Any fix or change to how units are read or encoded must be made in every copy. I want one shared definition of each, with the behaviour unchanged everywhere.

Right now view_to_utf8 has its own lambda that picks view.units[k] when it is set and otherwise calls ipod_le16 on le_bytes. It then runs its own length loop and writes 1, 2 or 3 bytes per unit. The string library repeats that encoder. The shuffle writer has unit_at and the index code has unit_of, both doing the same unit read. Surrogate pairs are not combined anywhere: each half becomes its own three-byte sequence. I am keeping that behaviour and documenting it, not changing it here, because the copies have to agree. I will put two inline helpers in the string header, ipod_utf8_unit_length and ipod_utf8_put_unit, which returns how many bytes it wrote. The unit accessor ipod_atom_mhit_text_unit goes next to the text view struct, so every caller of the view can use it without its own copy.

In view_to_utf8 the length pass and the write pass must use the same length function, so that n + 1 bytes from ipod_memory_realloc is always enough. If realloc fails, the function still returns the original s. ipod_string_utf16_to_utf8 keeps its check that stops before a unit that does not fit in room. Tests should check ASCII, two-byte, three-byte and unpaired surrogate units, for both the units and the le_bytes backings, and should check that truncation at room is unchanged.